Collection getters such as getSubTasks, getNotes and getUpstreamLinks on tasks and resource groups return a handle that looks the same whether the owning object is const or not. Read-only code and mutating code therefore look identical, and const objects appear to hand out collections that can be changed. The wanted outcome is a const getter that gives read-only access and a non-const getter that gives writable access. Return values of mutating calls, such as add, insert, change, remove and position changes, should not be silently discarded. Existing callers and tests must keep compiling and behaving the same.

Today ITask declares a single virtual getSubTasks() const that returns ITaskArrayHandle, and the same pattern holds for notes, links, assigned resources and the other collections. Mutators like addSubTask, changeSubTaskPosition and setRiskType return an int or bool that callers are free to drop. So a const ITask& still yields the same array handle type that mutating code uses, and refused operations can pass silently.

I plan to split each getter into a const overload that returns a new const array handle, for example ITaskConstArrayHandle built on CConstWrapperArrayHandle, and a non-const overload that returns the existing writable handle. Setters will take the const handle. I will mark the mutators [[nodiscard]]. Because the visitor registration passes member-function pointers, the overload pair makes &ITask::getSubTasks ambiguous. v.collection and v.optionalCollection therefore need to take both pointers, and the visitor templates probably need a look so they pick each overload by signature. Implementations like CResourceGroup must override both overloads.

In the tests and in helpers like getComments and countSubTasks, locals spelled as const ITaskArrayHandle or const INoteArrayHandle no longer match what the const getter returns, so I switch them to auto. This lets them take whichever handle the overload yields, and the const handle has to support the same read calls: GetSize, getConstReference, operator[] and isNull. The tests should still check subtree moves, position changes and the comments-to-notes mapping unchanged. Any test that calls a mutator now marked [[nodiscard]] without using its result will need to check that result.